Converting field values from text to stored bytes makes a temporary string copy for every numeric value before parsing it, and builds a fresh padded string for every text value. Bulk loads and row additions pay for this on every field. I want numeric and text conversion to avoid those extra allocations in the common case. What is accepted, what is rejected and the bytes stored must not change: integers and reals must still be read exactly as strtoll and strtod read the whole text, including odd forms like a leading '+', leading spaces, hex, "nan" or overflowing values.

Today value_from_text starts by copying the incoming string_view into a std::string so it can hand a NUL-terminated buffer to strtoll or strtod. It then checks that the text is non-empty and that end reaches the terminator. For 'I' it also range-checks against INT32_MIN and INT32_MAX. For text fields it calls pad, which builds another string that is then moved into *bytes. The copy is needed only because the C functions require a terminator. std::from_chars works on a pointer range, so it can parse the view directly.

from_chars is not a drop-in replacement, though. It rejects a leading '+' and leading whitespace, does not take hex with a 0x prefix under base 10, and handles nan and inf differently. It also reports out-of-range results instead of clamping. So I will call it only on text made of digits, '-', '.', 'e' and 'E' that does not start with '+'. Even then, I accept its result only when it succeeds and consumes the whole text. Anything else falls back to the existing copy plus strtoll or strtod. The fallback decides the hard cases, for example "1e999" (strtod gives HUGE_VAL and accepts it), "4e-320", "1e", "-", "." and "1-2", while from_chars reads "2147483648" whole and the int32 range check then rejects it. A single template covers both types, using if constexpr to pick strtoll or strtod. I am assuming that from_chars for doubles rounds the same way strtod does in the default locale, and that the toolchain supports floating-point from_chars. Both still need checking.

For text fields, since text.size() is already known to be at most attribute.length, I can assign into *bytes and resize with spaces. This reuses the caller's buffer. I should confirm that pad right-pads with spaces so the stored bytes stay identical. The new code needs the charconv and type_traits headers.

The test should take a wide spread of inputs, plain and unusual, and add each one as both an 'I' and an 'R' field. For each input it should compare acceptance and the exact stored bytes against what strtoll and strtod themselves produce on the same text.